The mail-handling code is loaded as a module of its own, and when that module can't be loaded, calls into it now raise an error. In the local mail servers this error can reach the point where a received or sent message is shown in the window, or where the welcome mail is generated, and there nothing catches it. A window's wish to show a message, or the welcome mail, should never bring the program down. Instead, the failure should be logged with its reason. The window shows nothing for that message, and generating the welcome mail reports failure, while the servers keep running.

Today showPop3Message and showHiddenMessages call displayOf(ReadMessageHeaders(message, true)) directly: once for a POP3 message shown right away, and in showHiddenMessages for a hidden POP3 message after MessageContainer::decode and for a hidden SMTP message. generateWelcomeMail passes ComposeTextMessage(mail) straight into m_store.storeNumbered. Both ReadMessageHeaders and ComposeTextMessage now go through the separately built message module. When that module isn't there, the call raises ModuleUnavailable (declared in program_module.h). Nothing in this file catches it, so a display request or the welcome mail would let the exception escape into whatever thread or event loop called us.

For the displays I want one private helper, displayOfMessage, used at all three call sites. It tries displayOf(ReadMessageHeaders(message, true)). On ModuleUnavailable it logs what() through m_log.AddLogError and returns an empty MailDisplay. The signal is still emitted, so the window gets a blank entry rather than stale content, and the log says why. I considered catching once at a higher level, but showHiddenMessages can emit both a POP3 and an SMTP display. A single outer catch would lose the second display when the first one fails. Catching per message keeps them independent. Because displayOf is static and the helper has to log, displayOfMessage must be a non-static member, and its declaration goes in the header. For the welcome mail I compose into a local QByteArray inside a try. On failure I log and return false, the same way the existing storeNumbered failure path already returns false, so callers need nothing new.

The other users of the module, namely the outbox packer, the journal and the mail client lookup, get their own handling alongside this. A test should replace the module with one that throws. It should check three things: showing a POP3 or SMTP message emits an empty display and logs the reason, both hidden messages are still emitted when either fails, and generateWelcomeMail returns false with a logged error and stores nothing.